The factory test that refuses unknown class IDs assumes Linux. It treats the COM layout of our class ID as "some other class", but on Windows that layout is the real class ID. The test should mean the same thing on both platforms, so the suite can pass on a Windows build.

In `RefusesUnknownClassesAndInterfaces` the loop feeds `createInstance` two IDs. One is a near miss, with the lowest bit of the last byte of `kClassId` flipped. The other is the same four words built with `FUID::Layout::kCom`. On Linux the platform layout is plain, so the COM bytes differ and the factory rightly answers `kNoInterface`. On Windows, `FUID::kPlatformLayout` is `kCom`, so that "other" ID is byte-for-byte the registered class. The expectation would then fail, or worse, hand back a real component.

What the test really means is the same ID in the layout this platform does not use. So I pick whichever of `kPlain` and `kCom` is not `kPlatformLayout`, and rename the variable to `otherLayout` with a comment that says so. I could guard the case with `_WIN32` instead, but that splits one intent into two branches. The module-level test gets the same change. The test should still check that `obj` is cleared to `nullptr` and that the result is `kNoInterface` for both IDs.